The service's configuration file can describe projectors only. There is no way to point the service at an MQTT broker, so projectors cannot be published to a broker or found by Home Assistant discovery. The file should accept a lower-case [mqtt] section. It would set the broker URL, the username and password, a CA file for mqtts, the topic prefix and the discovery prefix. Mistakes in that section should be reported by line, like the rest of the file. Once MQTT is on, each projector name must be usable as a single topic level. A broker password should count toward the existing warning about files that anyone can read.

Today the parser treats every section header as a projector. It checks each key against the one `Keys` list and sends a key to setDevice, setSpeed, setPoll and so on. At endSection it checks that the projector has a device and then keeps it. Every section is a projector and nothing else, so there is no spot where broker settings could go. It also tracks `m_hasPassword` so the caller can refuse a file that others can read when it holds a PJLink password.

I want [mqtt] to be a special section name, without building a second parser. The header handling already covers duplicate sections, reading keys, duplicate keys in `m_keys`, and line numbers. So I set a flag `m_inMqtt` when the section starts, and while it is set I check keys against `MqttKeys::Keys`. That makes the "unknown key" message list broker, username and so on instead of the projector keys. Each key then goes to `MqttKeys::set` on a fresh `m_mqtt` that starts from `MqttKeys::defaults()` and carries the header's line. At endSection I call `MqttKeys::finish`, which reports things like a missing broker, store the result in `m_config.mqtt`, and skip the device check. Keeping the key validation in its own unit keeps this parser short and lets ServiceConfig's documentation describe the rules in one place.

Names need care. A header like [MQTT] or [Mqtt] would silently become a projector, which is almost certainly a mistake. sectionNameProblem should refuse any case-insensitive match that is not exactly "mqtt", and say that the section is lower case. Duplicate [mqtt] sections are already caught by the section-name bookkeeping, because the name is the same string. A header refused for other reasons returns before the MQTT branch, because `m_headerRefused` is checked first. `m_inMqtt` is not reset in that case, because the exchange in the branch I add comes after that return.

The topic-level rule needs a choice. With MQTT on, a projector name containing '/', '+' or '#' breaks topics. Without MQTT those names are fine and should stay allowed. The [mqtt] section may come after the projectors, so the check cannot run at the header. I run it after the last endSection: if `m_config.mqtt` is set, I call `MqttKeys::levelProblem` on every kept projector and fail at that projector's line. The problems are then sorted by line, so these errors still come out in order.

The password warning has to cover the broker too. In the MQTT branch I set `m_hasMqttPassword` when key is "password" with a non-empty value. I expose it as hasMqttPassword, and parseConfigText copies it into `ParsedConfig`. ServiceConfig::check then names "PJLink and MQTT passwords", "a PJLink password" or "an MQTT password" depending on which are present. MqttConfig and the optional `mqtt` member of ServiceConfig come from the header side, and equality ignores `line`.

Tests should pin down several cases:
- A full [mqtt] section parses to the expected broker URL with its default port, with the scheme lowercased and the host's case kept.
- Defaults: topic projectord/ plus the host name, and homeassistant for discovery.
- A slash in a projector name is accepted without [mqtt] and refused on the projector's line when [mqtt] comes later.
- [MQTT] is refused as a projector name.
- A projector key inside [mqtt] is rejected with the MQTT key list.
- "broker" outside [mqtt] is rejected.
- Broker URLs are rejected for a bad scheme, a missing scheme, port 0 or 65536, an empty port, a path, or an unbracketed IPv6 address.
- A missing broker and a duplicate [mqtt] are each reported at the header's line.